The CSV export of a quote writes prices and amounts the way the screen shows them, with thousands commas, such as "1,299.00". Spreadsheet programs then read these as text, not numbers, so customers cannot sum or sort them. The export should write money as plain numbers without grouping commas and keep two decimals. The on-screen and printed display should stay grouped.

Right now `formatFen` is the only way to turn a fen amount into text. It takes the magnitude as unsigned so that the smallest qint64 still works, prints the yuan, puts a comma every three digits from the right, then adds "." and a zero-padded two-digit fen part, with "-" in front of negatives. The export probably uses it too, which is why it quotes fields like "\"1,299.00\"". I'll move the body into a private `fenText(amount, grouped)` in an anonymous namespace. The grouping loop runs only when `grouped` is set, and `formatFen` and a new `plainFen` become thin wrappers. That keeps the sign and overflow handling in one place rather than copying it or stripping commas after the fact. Stripping commas would be fragile if the format ever changed.

The export code has to switch to `plainFen`. The total row in the export test now puts the unpriced note in its own column, so that writer needs a look as well. The test should check both forms side by side: zero, a few fen, exact thousands, negatives with and without groups, and `numeric_limits<Fen>::min()`, where the plain form must come out as "-92233720368547758.08".